Runs done in a session exist only while the program is open. There is no way to keep a series of runs in a file and bring it back later, and no way to take in runs from a CSV file. Closing the window throws the runs away without asking. The main window should get the usual file handling: start a new series, open a series file or import a CSV, and save the series. The title should show the file name and whether there are unsaved changes. A file given on the command line, or dropped on the window, should open. The program should ask before unsaved runs are lost.

Today Session keeps a RunsModel of report::Run entries. When Form1 emits runCompleted, it builds one with report::completedRun and appends it. When coefficientFound arrives, it sets the MTC on row model.rowCount(), that is, the last run. The Report menu's copy, PDF and CSV actions read model.runs() directly. Nothing persists, and the main window closes without a question. The model is moving to a series of series::Run inputs with separate series::RunResult values, and it gets an undo stack. So this class has to speak that new shape and then build the document handling on top of it.

Two things in the current code stop being valid. First, "the last row" is no longer a safe way to find the run Find MTC belongs to once runs can be reordered or come from a file. So I keep the id that addRun returns, in lastRunId, and pass it to setMtc. The id resets to 0 whenever a series is replaced. Second, a row loaded from a file may not be a completed run and may have no report. Save Report must therefore check model.reportRun for the last row rather than only whether rows exist. That means splitting it out of needARun and enabling it on its own condition.

For whether the series is modified, I rely on the undo stack's clean state rather than keeping a dirty flag in step by hand. Every edit already goes through the stack, and setClean after a successful save is the natural mark. The one case the stack cannot express is an imported CSV. It is a fresh series with no file, yet it has content the user would lose. So importedUnsaved forces the modified state, and the path stays empty so that Save turns into Save As. The caption is shown only when there is a path, using the "[*]" placeholder so that setWindowModified does the marking. It is refreshed on the stack's indexChanged. Actions also refresh on modelReset, since opening a file or starting a new series resets the model.

The question before unsaved runs are lost needs to cover closing. Form1's own behaviour should stay as it is, so I install an event filter on the form and ignore the Close event when maybeSave declines. The same filter handles drag and drop. It accepts exactly one local file ending in .quillon or .csv, case-insensitive, on the form and on the runs window once that window exists. openFile calls maybeSave itself, because drops and command-line arguments bypass open(). open() asks before the dialog, so the user is never shown a file chooser for a series they then cancel. The file reading, result checks and notices live in a separate seriesfiles unit, so Session stays about control flow.

In the destructor there is a trap. The model, a member, is destroyed after the Session body runs. Its undo stack may emit indexChanged as it is cleared, and that would call updateActions on menus that might already be gone. So I disconnect from the stack and the model first. The File menu goes before Graph with the standard New, Open and Save shortcuts, Ctrl+Shift+S for Save As and Ctrl+Q for Quit. The header needs the new members and a non-const runs() accessor for tests. The CSV export now goes through series::exportCsv.

Tests should pin the menu order File, Graph, Report, Help, and the File items with their shortcuts. The existing run tests need rewriting against series().runs and results(), including Find MTC replacing the second run's coefficient while the first keeps its own. The CSV output should match series::exportCsv. It would also be worth testing that Save Report stays disabled for a last run that did not complete, and that the unsavedChanges box appears on close after an edit or import.